Calling CoarseSearchPlain without a phase-progress callback crashes, because it invokes the callback unconditionally at every stage. Callers that do not care about progress reporting should be able to pass an empty callback and still get a normal search result.

CoarseSearchPlain calls `phase(...)` directly before each stage: DistanceMatrix, TwoPoints, ThreePoints, FourPoints, FivePoints, OutAndReturn and Triangles. `phase` is probably a std::function or a similar callable. If it is empty, the very first call, before FillMatrix, fails, so nothing of the search runs. Callers that only want the result are forced to pass a dummy lambda. I will wrap the calls in a small local lambda, `announce`, that checks `phase` for emptiness and forwards only when it holds a target. One guard in one place is cleaner than repeating `if (phase)` seven times, and it keeps the sequence of announcements the same.

The phases are still announced in the same order. OutAndReturn and Triangles are still announced even when `loops` is false or `s.n < 3`, as they are now. I should check whether the public signature or its docs suggest the callback is optional, and whether other search entry points call `phase` in the same unguarded way. A test should run the search with an empty callback and get return value 0 and a filled result. It should also confirm that a real callback still receives all seven phases in order.